The fuzz-corpus replay test file has two lines that run well past the line length the rest of the file keeps to. One is the directory-iteration loop header in `Replay`, and the other is the one-line decode corpus test. Reformat both so they read like their neighbours and pass the formatter cleanly. Behaviour must not change.

`Replay` walks every regular file in a corpus subfolder under `KALENDO_FUZZ_CORPUS_DIR` and feeds its bytes to a harness. It returns how many files it read. Its range-for header packs the entry declaration and the `fs::directory_iterator` expression onto one very long line. `decodeCorpus_keepsEveryInvariant` is also crammed onto a single line, with its body inline. Its sibling `datescanCorpus_keepsEveryInvariant` already uses a braced multi-line body. The fix is purely cosmetic. I'll break the loop header after the colon, with the iterator expression on a continuation line. I'll also expand the decode test to the same block style as the datescan test.

I'm not touching logic. The corpus paths, the harness pointers and the thresholds of 40 and 10 stay as they are. The `bytes` vector construction line is also fairly long. I'll leave it as it is and probably check whether the formatter is happy with it. No new test is needed, since the existing replay tests exercise the same code before and after.